The remote-session bench's --stages FOLDER option has two problems. It writes its stamp files straight into FOLDER and deletes any stamp files it finds there first, so two runs sharing a folder spoil each other's figures. Its stamp files also stay behind when the run ends. And if FOLDER cannot be made or written, nothing says so. Each run should keep its stamps apart, tidy up after itself, and touch nothing else in the folder. It should also fail with a clear message when the folder is unusable. Separately, bad --local-reader arguments should produce a clear message instead of a crash.

Today, main handles --stages in three steps. It calls mkdir on the named folder and ignores the result. It calls clear_stamps, which walks the folder and removes every entry that is_stamp_file accepts. Then it sets MORVANE_STAGE_STAMPS to that same folder, so the reader and server write their stamps there, and split_of later reads them back from it. The clearing is there because leftover tags would be read as this run's. The cost is that a second run pointed at the same folder deletes the first run's stamps mid-flight, and the files from the last run are never removed. If the folder cannot be created or written, the run goes ahead with nothing reported and the split comes out empty or wrong.

I want each run to have a folder of its own inside the one the user names. mkdtemp with a "bench_remote_session-XXXXXX" pattern gives that without races, and its failure comes with an errno I can put in a message through mistake. I'll wrap it in a small non-copyable object, RunStamps, declared in main before the stages check. It owns the path and cleans up in its destructor. The cleanup removes only stamp files, then tries to remove the folder. If something else has appeared inside, the folder removal fails quietly and the folder stays, which is the right outcome. This replaces clear_stamps entirely, because a fresh folder has nothing stale to clear. MORVANE_STAGE_STAMPS and both split_of calls must then use stamps.folder() instead of options.stages. The mkdir call goes away, so sys/stat.h is no longer needed here. The header comment must say that the run's folder lives inside FOLDER and goes when the run ends. The named folder itself now has to exist already, since mkdtemp will not create it, and the error message covers that case.

One edge case: cleanup depends on the destructor running. A normal return from main triggers it, but a path that calls exit or a killed process would probably leave the run's folder behind. That leftover is harmless, because the next run gets a different folder. When --stages is not given, the object stays empty and its destructor does nothing.

The --local-reader branch currently fires only when argc is exactly 4, and it passes the arguments through std::stoul. Text that is not a number throws and ends the process, and values too large for 32 bits are truncated silently by the cast. I'll route any argv[1] of --local-reader to a helper that checks the argument count and uses parse_count. The limits are UINT32_MAX for the first tag and kMaxRate * kMaxSeconds for the count, since a run never produces more than that. On failure it reports the values it received through mistake, and the message states the accepted ranges, both said to start from 1. UINT32_MAX needs cstdint.

Tests should cover these points. Two --stages runs into one folder must both produce splits. A file already in that folder, stamp-like or not, must survive. After the run, no per-run folder is left. An unwritable or missing folder must end with the --stages message and not run. Finally, --local-reader with non-numeric, out-of-range or missing values must return the mistake status instead of aborting.